The fence drawing code draws lint warnings from our static checks, and the team wants them fixed with no change in output. In the drawing file, vectors grow one push at a time even though their final or largest size is known before the loop. The per-column copy of grid units also does not make clear that each unit is a small signed integer rather than a character. Pictures must come out exactly the same as before.

In the panel-drawing constructor, the lambda that fills a column copies `panel_.grid.unit(h, v)` straight into a `std::vector<std::int32_t>`. I think the checker flags this because unit probably has a char-like type, and widening a signed char into an int looks like possible character misuse. I will first store it in a local `const std::int8_t`, with a one-line comment saying it is a byte, and then assign that to `units[v]`. This only keeps the code correct if unit really is a signed 8-bit value, so I still need to check its declared type. If it were unsigned, or wider than 8 bits, this local would change values. Negative units must come out unchanged.

The other warnings are about vectors that are filled in loops with a bound known beforehand. `each` in the `stripsFarToNear` overload gets exactly `panels.size()` pointers. `shown` gets at most one pointer per entry of `picture.panels`, so reserving that count is a safe upper bound, like the `reserve` already on `coarse`. `panels` inside the `drawUnlessCancelled` callback gets exactly `shown.size()` drawings. Reserving ahead does not change the order or the contents of any of these.

The same cleanup goes on in nearby files. In `FenceCut`, the ray parameters are grouped into one struct and the `hides` loop becomes `std::any_of`. Elsewhere a const is dropped from a local that is returned by value. None of this should change results. For tests, the existing fence renders should stay pixel-identical. A grid with negative and boundary unit values should produce the same unit columns as before.